Two things are wrong with the Type A quantity editor. First, its number boxes (evaluation value, coverage probability, coverage factor, degrees of freedom) accept out-of-range text such as a negative evaluation or a fractional degrees of freedom. Second, switching a quantity away from Type A says nothing about its entered readings. The boxes should refuse bad values and restore the last stored number. A kind change should ask whether to delete the readings, keep them for a later return to Type A, or cancel.

Today each of the four boxes is tied to editingFinished and calls NumberEntered with a string tag ("p", "P", "k", "nu"). That call only stores the parsed text, with no range for each field. I plan to replace the string tag with an enum TNumberField. NumberBox maps the enum to its TNumberEdit, StoreNumber writes the value, and NumberFinished runs the finish. I set ranges on the boxes themselves: the value is not below 0, the probability is 0.1 to 100, the factor is 0.1 to 10, and the degrees of freedom is an integer from 1 to INT_MAX. I keep storing on editingFinished rather than on each keystroke. That way a refused entry rolls back to the previously stored number, not to a half-typed one like 15 on the way to 150.

For the kind change, I add a static AskLeavingTypeA that the quantity editor calls before SetKind. If it returns StayTypeA, the combo box is reset inside a loading scope. If it returns ClearReadings, the observations are cleared and the statistics recomputed before the kind changes. The question is asked only when the quantity is currently Type A and has entered observations. Tests should check the refusals and the rollbacks, and that the "keep" answer really preserves the readings across a round trip through another kind.